The memory/event benchmark counts received events by scanning the app's general log for lines containing " event ". The app now writes events to a dedicated agent log with one line per event, so the count is wrong. The benchmark should read that log and count every line.

Right now the harness builds logPath as support + "/Logs/nubbo.log", and countEventLines only counts lines that contain the substring " event ". The app probably no longer logs events there, or no longer writes them in that form. Instead it writes an agent log where each line is exactly one received event. If I keep the substring filter on the new file, the count would probably come out zero or low, because those lines likely lack the marker. So I point logPath at Logs/agent.log and have countEventLines count every line from getline. I add a short comment stating the one-line-per-event assumption, because the function now depends on it.

Edge cases: a missing file still yields zero, since the ifstream just fails. A blank trailing line would be over-counted if the app ever writes one, so I should confirm the agent log's format. Any checks or tests comparing the event count against the number of lines sent should then match exactly.